Several test fixtures built on the demo window fixture each keep their own copy of the same helpers: listing the programs run on the server without their path, reading one database column, and collecting the message boxes shown. In the activity-saving tests, a helper that counts how often the activity program ran a given function scans the raw journal and repeats the full program path. The aim is for these tests to count runs from the one shared list of programs run, so the path is handled in one place and every fixture reads runs the same way. The counted results must not change.

Today SalvaAttivitaTest has a member runs(function) that walks sim.journal().commands() and counts lines starting with "cobrun /usr/menu/TRB372.int " followed by the function name and a comma. Other fixtures, such as the workspace, request and work-order panels, each carry their own runs(), value() and takeMessages(), and the no-argument runs() strips the 17-character "cobrun /usr/menu/" prefix. That shared listing is probably moving up into DemoWindowTest. Once it does, a derived member also called runs, taking a QString, would hide the base's no-argument runs() under C++ name lookup, and it would still hard-code the path the base already removes.

I could keep the name and pull the base overload in with a using-declaration. However, one name meaning both "list all runs" and "count one function" reads poorly at the call sites. So I rename the counter to runsOf, give it a one-line comment, and build it on runs(). It then matches "TRB372.int " plus the function plus ',' on the path-free entries. The trailing comma still stops one function name from matching a longer one that begins with the same letters. Only TRB372 runs are counted, as before.

The call sites need updating. In the fault-and-retry test, the count of ULT runs is taken before the retry and compared afterwards when a number was kept. In the refused-text test, the sum of ULT and VAR runs must be zero. Both should behave exactly as before. They are the real check that the path-free matching counts the same commands. Any other use of the old name in this file needs a look too.